The header comment on the ARMv8 AES code says the instructions "take the same time whatever their operands." That overstates what the architecture guarantees: data-independent timing is only promised under PSTATE.DIT, from ARMv8.4, and this code never sets it. The comment should give the constant-time argument without claiming an architectural guarantee that does not apply here.

The comment currently bases constant-time behaviour on the AESE/AESMC/AESD/AESIMC instructions taking the same time for any operands, as if the architecture promised it. It only promises that when PSTATE.DIT is set, a feature from ARMv8.4. The module is built for baseline ARMv8-A and nothing here sets DIT. The honest claim is narrower: the instructions have no operand-dependent timing in the cores we know of. I want the comment to say exactly that and to name DIT, so nobody reads it as an unconditional guarantee. The rest of the argument holds as is: no branch and no address depends on the key, the data or the IGE vector, the CTR counter is public, and SubWord runs on AESE rather than a table.

I am not adding code that sets DIT. That would need an ARMv8.4 feature check and save/restore of PSTATE around every call, which does not fit the baseline target, so this is a wording change only. I am also reordering the compiler sentence so it states first that nothing is written as a byte-indexed lookup, then that the intrinsics map one to one onto the instructions. There is nothing for a test to check.